The test helpers have drifted into duplication. The processor test header builds the 44-byte state record itself from low-level append helpers. The controller tests keep their own hand-written copy of the same record, with their own little-endian writer and stream setup. Tests that compare processor output to the tremolo model also repeat the same run-and-compare steps. One shared record builder and one compact way to check model output would cut the duplication and keep the two suites in agreement about the state format.

Today the processor test header defines stateRecord inline on top of the test host's appendInt64, appendDouble and appendInt32. It writes the reserved int64, then level, depth, degree and rate, then the int32 bypass. The controller tests build the same layout again with a private appendLittleEndian into a vector of char, and wrap the bytes in a MemoryStream by hand. I will move stateRecord into the test host, declared in its header and defined with the host's own appendValue, keeping the reserved parameter defaulted to 0. The per-type append functions then have no callers and can go, which leaves only the decoding helpers public. The controller tests switch to LumivoTest::stateRecord and makeStream, so their byte type changes from char to uint8.

In the header I will add a helper that runs TremoloModel over a block's two input channels and expects both output channels to match exactly. That keeps the comparison bit for bit, with EXPECT_EQ on the vectors rather than a tolerance. Because it uses EXPECT_EQ, the header now needs gtest included. The existing tests should be enough to confirm the moved record still produces the same bytes.